Several test files each carry their own copy of the same helper that switches off, for the calling thread, root's ability to pass over file permissions. The copies already differ, one only dropping and another also restoring. The tests should share one definition, so fixing or extending it happens once.

In this file, dropFilePermissionOverride reads the thread's capabilities with a raw SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It then writes them back with SYS_capset, so only the calling thread loses the right. The store fault tests, the history fault tests and the CLI tests hold the same body word for word. The feed reader and window tests hold a variant, overrideFilePermissions(bool), that can also set the bits again, because they stay permitted. I move the helper into a shared common/FilePermissions.h and include that header in every one of these test files.

The shared header has to give both uses, dropping and restoring, and keep the per-thread behaviour exactly as it is, since the tests depend on other threads keeping the override. The old names probably need to stay available so the call sites don't change; I still need to check them. The syscall and capability includes in each file may become unused. The existing fault tests, run as root, pin the behaviour down.